The sensitivity curve in the spectral processor still walks every bin in scalar code that calls powf and cosf, and it allocates fresh buffers on every frame. Cosine, raising to a constant power, the phase of complex values and polar-to-Cartesian conversion should be library kernels that dispatch to the vector paths like the other kernels, so that the curve can be built from whole-array calls. The portable path must still give correct results when denormals-are-zero is on. Today float atan2 of two subnormals returns NaN, and float pow returns the wrong power for a subnormal argument.

The portable kernel table holds plain per-element loops for exp, ln, magnitude and the rest, and it has to list entries in the same order as the fields of KernelTable. The struct is gaining cos and powConstant right after ln, and phase and polarToCartesian right after magnitude. So the portable table needs functions in exactly those slots, or the aggregate initialiser will shift every later pointer. The vector paths bring their own double-precision versions. Here I only need a reference that behaves well.

For cos, the public header says the portable path is the C library's cosf, so a loop over std::cos on floats is enough. polarToCartesian is magnitude times std::cos and std::sin of the phase, computed in float. The trouble is with atan2 and pow. Under denormals-are-zero, the float routines read a subnormal argument as zero or as garbage: atan2f of two subnormals gives NaN, and powf gives a wrong power. I could flush such inputs myself, but that would throw away the tiny magnitudes and phases the caller actually has. I could also do everything in double, but that would change the portable results for ordinary inputs for no reason. So I detect a subnormal argument and send only those cases to the double functions, using the value the bits stand for.

isSubnormal masks off the sign and subtracts one in unsigned arithmetic, then compares against 0x007fffff. Zero wraps around to a huge number, so it fails the test, and only nonzero magnitudes with a zero exponent pass. Because the check works on the bits, the mode cannot interfere with it. trueValue rebuilds the magnitude as the mantissa integer times 2^-149, which is exact in double, and puts the sign back. Zero, NaN and the infinities are not subnormal, so they still go through powf and atan2f and keep powf's rules: p = 0 gives 1, a base of 1 gives 1, and a zero base follows powf's rules for the sign of p.

The processor then uses these kernels together with addConstant, multiplyConstant and multiply, and reuses a scratch buffer instead of allocating per frame. Tests should set denormals-are-zero and check that phase of a complex value with two subnormal parts is finite and matches double atan2, and that powConstant with a subnormal base or exponent matches double pow rounded to float. They should also check the special cases for p = 0, a base of 1, a zero base and NaN, and run a table-layout sanity check that each field calls the intended kernel.